Requests made through the runtime's HTTP call have no bounds. A file URL that names a device such as /dev/zero reads for ever. One that names a pipe with no writer leaves the request pending indefinitely. A huge file is read whole. An HTTP reply's body, including one that decompresses without end, is gathered into memory with no cap. Callers also cannot stop a request from following redirects or from asking for compressed bodies. File URLs should read only regular files up to 64 MiB, and replies should fail cleanly past 1 MiB of decoded body. Each request should be able to leave redirects and encodings to its caller.

Today `http_request` takes a URL, a method, headers, a body and a completion closure, and nothing else. The test helper `fetch` mirrors that. File URLs are handed to the host to read, and HTTP goes through libcurl. Nothing in that signature lets a caller say how a single request should behave. From what the tests exercise, nothing limits how much a file read or a reply may produce.

The failures come from where the bytes come from. Reading /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears, so the request's callback never fires. On the network side, a gzip body that keeps inflating, or a plain body with no end, grows the response string until memory runs out. The Content-Length header can't be trusted for this because chunked and compressed bodies may not carry one. So the count has to run over the decoded bytes as libcurl delivers them. When the running total passes 1 MiB, the transfer is aborted, the body dropped, and the error set to "The reply's body is larger than 1 MiB". The status stays at the 200 that already arrived. Endless headers I leave to libcurl, which already refuses them. The test then expects status 0 and an error starting with its own words, "Too large response headers".

For file URLs the check has to come before any read, and for the pipe before a blocking open. Probably a stat, or an open that cannot block followed by fstat. Anything that is not a regular file fails with "Not a regular file". A regular file whose size is past 64 MiB fails with "The file is larger than 64 MiB". The size bound is on the stat size, not on bytes actually read. That lets the test use a sparse file truncated to 64 MiB plus one byte, which costs no disk.

The options come as a small struct passed as a trailing argument with defaults, so every existing caller keeps today's behaviour. It has `follow_redirects` and `accept_encodings`, both on by default. The test confirms the default by checking that `/accept-encoding` echoes something non-empty when no options are given. With both off, a 302 is the response itself: status 302, no error, and a lower-cased `location` header. No Accept-Encoding is sent, and a gzip reply keeps its `content-encoding` header and its raw bytes, starting with the gzip magic. I prefer per-request options to a global setting because different callers in the same process need different answers.

Besides the implementation and the declaration of the options type, the loopback test server needs routes for `/bytes/N`, `/endless-gzip`, `/endless-headers`, `/gzip`, `/redirect-http` and `/accept-encoding`. Some of these may exist already, and that still needs a look. The `fetch` helper gains the options parameter and forwards it.

The tests should pin the exact edges. A body of exactly 1 MiB arrives whole with no error, while one byte more gives an empty body and the limit error. The endless gzip stream fails the same way. The device, the pipe and the oversized sparse file each return status 0, an empty body and their specific message. The temporary FIFO, large file and folder are removed afterwards. The options test checks the redirect status and its location, the empty echoed encoding, and that the compressed bytes are left undecoded.